In the verdict report of the controllable period, the control limits and each party's strength are all printed with one decimal. A party whose strength lies just beyond a limit can therefore show exactly the same figure as that limit while being marked beyond it. The reader then sees a verdict the numbers seem to contradict. The report should print enough decimals that any strength that differs from a limit visibly differs from it. One decimal should stay wherever it already suffices. The average level line should not change.

At present verdictReportLines formats the four limits (warningTop, warningBottom, correctingTop, correctingBottom) with formatFixed at one decimal. partyLine formats every strength the same way. The verdicts come from the exact values, so a strength of, say, a few hundredths above a limit rounds to the limit's own figure yet still reads "beyond". The fault is not in the verdict but in a fixed precision that can hide the difference the verdict rests on.

I want a single decimal count for the whole block, so that the limits and the parties line up and can be compared by eye. I compute it once at the top of verdictReportLines in a helper, limitDecimals. It pairs every strength with each of the four limits and hands the pairs to decimalsTellingApart from the shared ShownNumbers header, starting from 1 decimal. That shared routine is already used elsewhere for the same purpose, and the conformity code has its own verdict decimals. Reusing it keeps the rule "as many more as tell them apart" in one place, rather than a local loop over rounding. Then I print the limits and the strengths with shownNumber at that count. partyLine gains a decimals parameter for this. The average level line keeps formatFixed at 1, because no verdict turns on it.

Edge cases need a look. A strength exactly equal to a limit does not differ from it, and I expect decimalsTellingApart to ignore such a pair rather than chase precision forever. That is why the comment says "every limit it differs from". An empty strengths vector gives no pairs, and the answer should simply be 1. The number format matters because separators affect the printed text, so I pass format through. Whether shownNumber trims trailing zeros or pads to d digits is for ShownNumbers to decide. Still, the limit and strength lines should stay consistent with each other.

Tests should pin three cases. A period whose strengths sit well clear of every limit still prints exactly one decimal everywhere, as before. A strength a few hundredths beyond a limit makes both that strength and all four limits show enough decimals that the two figures differ. A strength exactly at a limit does not inflate the decimals. I also need to check that no other callers of partyLine exist beyond this file's anonymous namespace.